In edit mode the screen window does not respond to the mouse. Objects cannot be dragged or resized, and a double click opens nothing. Dropping an object type from the palette onto the screen does nothing. The popup menu's New object, Edit object, Delete object and Screen properties items do nothing when chosen. Only clone, bring to front and send to back work.

A screen can only be built by editing its file by hand. The whole edit-mode workflow should work from the screen itself:

- moving and resizing objects with the mouse
- creating objects from the menu or by dropping them
- editing and deleting objects
- changing the screen's title, background and size through its properties dialog, with the result shown at once

Right now `PaintBoxScreenMouseDown` and `PaintBoxScreenMouseUp` return early when `m_editMode` is set. `PaintBoxScreenMouseMove` also just returns in edit mode, so the paint area is inert while editing. `BuildPopupMenu` creates the new, edit, delete and screen-properties actions but only connects exit, clone, bring-to-front and send-to-back. The paint area's double-click and drop signals are not connected either. The remaining items are therefore dead.

For dragging and resizing I don't want the grab, hit-test, offset and clamping logic inside the form. I'm putting it in a separate `ScreenEditing` helper that works on the `ObjectList`, the `ScreenMarks` and the client size. It returns a step that says which cursor to set and whether to repaint. The form then only routes the three mouse events. Left button in edit mode goes to Grab, Move and Drop. Otherwise it goes to the existing run-time press, cursor and click path. `ApplyEditStep` applies the cursor and repaints. This keeps the pure geometry testable without widgets. It also leaves the run-time branch exactly as it is, apart from the button check moving ahead of the mode check.

The form doesn't own the object editor or the properties dialog; the station has one of each. I'm injecting them as callbacks, `SetObjectEditor` and `SetPropertiesDialog`, in the same style as the existing `ValueQuestion`. Without a callback, New, Edit and Screen properties simply open nothing, and tests can script the answers. New from the menu and a palette drop share `AddNewObject`. It places the object's top-left at the point, with the type taken from the drop, and opens the editor at the mapped global position. Only if the editor ends with OK is the object pushed to the front. For the menu case I need the point where the popup was opened, so `PaintBoxScreenContextPopup` now stores `m_popupPoint`. Edit changes the target in place, placing the editor at the cursor. A double click first drops whatever drag its own press started, then targets `FrontObjectAt` under the pointer and runs the edit path. Delete asks for confirmation through `MessageBox::Question`, then erases the target and resets all marks. The indices of objects behind it shift, so stale hovered or dragged marks would point at the wrong object. Each of these clears `popupTarget` and repaints.

When the properties dialog reports that it saved, I call `LoadGeneralSettings`, so the caption, background and size take effect at once. The dialog has to resolve the same relative or absolute "Background.Bitmap" path that `LoadBackground` resolves today. So that resolution (a relative name looked up under the data root's "cfg\" folder) and the BMP load move behind `BackgroundPicturePath` and `LoadBackgroundPicture`, which presumably sit with the properties code. `LoadBackground` then just converts the result to RGB32, or leaves the background empty when the load fails. Since the dialog can now set any size, `SetClientSize` bounds both sides to `kMaxScreenSide`, and the header comment has to say so.

Edge cases I care about:
- Cancel on a new object must leave the list unchanged.
- Edit or Delete with no target does nothing.
- Declining the delete confirmation keeps the object.
- A drag released outside the client area is the helper's job to handle via the client size.
- Drops are accepted in either mode, as the palette is meant to work that way.

The tests should build the screen in edit mode with a scripted editor that records its calls: type, whether the object is new, and position. They should then cover:
- that dragging moves an object and dragging its handle resizes it;
- that New and a drop create the object in front only on OK, with the editor at the expected place;
- that a double click edits the front object;
- that Delete removes the object only after Yes;
- that every case reads the result back from the screen file after the screen is hidden, which is when edits are written.